Saving the terminal's command table to a workspace quietly corrupts any cell containing a character outside Latin-1, such as €. The character is written as "?" and comes back as "?". For a command's data string this is worse than a cosmetic loss. A string that should be rejected with "Error in data string." instead loads as valid and sends byte 3F, which the user never typed. Names, data and wait values should survive a save and reload exactly as typed. Text that Latin-1 can hold must still be written as before, so existing workspaces load unchanged.

Today `SaveToIni` takes each NAME, DATA and WAIT cell, calls `toLatin1()`, and writes it behind a "#" prefix. `LoadFromIni` strips that first character and rebuilds the cell with `QString::fromLatin1`. `toLatin1` replaces every character above 0xFF with "?", so the loss happens at save time and cannot be undone on load. In a data string that turns an invalid entry into a valid one: the quoted euro comes back as a quoted "?", and sending it no longer reports an error.

Writing everything as UTF-8 would be the obvious fix, but it would change how ordinary accented text is stored. It would also break reading of workspaces already on disk, whose bytes are Latin-1 like the rest of the file. The file has a `SingleByteText` helper that refuses non-single-byte text, which hints at rejecting such cells instead. Refusing to save, though, throws away what the user typed. So I keep Latin-1 whenever every character fits in it, and fall back to UTF-8 only for a cell that holds something beyond 0xFF. That way every value Latin-1 can hold produces the same bytes as now.

Reading has to undo this without a marker. If every byte is below 0x80, both encodings agree, so I take Latin-1. Otherwise I try a stateless `QStringDecoder` for UTF-8. If decoding fails, the value was Latin-1. If it succeeds but no decoded character is above 0xFF, the value was still Latin-1, because the writer never uses UTF-8 for such text. Latin-1 text that happens to be valid UTF-8 is the case that needs care. For example, "\"Ã\u0082\"" is stored as C3 82, which decodes to Â, and that must come back as the original two characters. Only when the decoded result contains a character above 0xFF do I trust the UTF-8 reading. This needs `<QStringDecoder>` and `<algorithm>`.

The test should cover several things. It should save a row with a euro in both name and data, plus a row whose name is "café" and whose data is the Latin-1 lookalike, then load into a fresh form. It should assert that NAME2 is still written as "#caf\xE9", and that all four cells read back exactly. Finally, clicking Send should send nothing and report "Error in data string.", which proves the data string kept its error.